The synthetic road-scene helpers (uniform metric grid, road background, road frames, the full road scene) sit among the test-only support utilities in the testing namespace, yet benchmarks depend on them too. They should become a standalone scene component that tests and benchmarks share, with unchanged behaviour.

This fixture header builds a StatoLavoro with a 700 by 200 uniform grid at 1.0 m per pixel by calling grigliaUniforme without qualification. That probably works only because the header lives inside kalvor::testing, the namespace the helper used to live in. Once the helpers move out of support into their own scene component and namespace, both the include path and the name lookup break. So I switch the include to the new location, keeping the includes alphabetical, and qualify the call as scene::grigliaUniforme.

One of the other test sources pulls the whole namespace in with a using-directive. I don't want that here. This is a header, and a using-directive would leak every scene name into each file that includes it. The other callers, in tests and benchmarks, need the same include and namespace update, and the moved source file has to change its namespace as well. The build files probably need a look so the new component links into both the test and benchmark targets. Nothing about behaviour changes, so the existing tests that use this fixture should pass as they are, still seeing a grid with X equal to the pixel column.